The fighter, health and attack test suites pin down incidental details: how a system serializes itself, constructor argument checks, custom attack tables, and the forwarding of attack requests. This makes reworking those classes noisy. The suites should keep only the behaviour that matters for gameplay.

Several tests here check details rather than gameplay. NeedsAPlaceToPutTheRemains expects takeDamage to throw std::logic_error when the entity was added without a place for remains. IsSavedByNameWithoutData checks that FighterSystem::fromJson gives JSON holding only the _SystemTypeId, and that FighterSystem(nullptr) throws std::invalid_argument. The HealthSystem suite has the same kind of serialization test. FighterComponent's PassesRequestedAttacksOnAsTheyAre checks the attackRequested signal and the nullptr rejection in requestAttack. AttackManager's CanBeGivenItsOwnTable relies on a constructor that takes an AttackFactories table. These are probably tied to interfaces that are about to change, so I would rather drop them than rewrite them against a shape that is still moving.

I will keep the behaviour tests in place, such as the dead leaving the world next frame with their Remains staying, and NeedsHealthOnItsEntity. After removing the attack test, the AttackManager include in the FighterComponent test is only needed by that test, so it goes too. The remaining suites must still compile and pass. Any code that only these tests exercised still needs a look elsewhere.